The results file layout, meaning the 72-byte records, the 70-character lines, the five 14-character columns and the four heading records, is defined separately in several places. These are the results writer, the CSV converter, the DAT block's data reader and the data record type. The layout should have one shared definition so that these places cannot drift apart.

In this file the DAT reader keeps its own `kColumnWidth = 14` and `kColumns = 5` as `int`. `separated_fields` loops an `int` index up to `kDataRecordSize` and casts it back to `std::size_t` to index the record. `data_file_column` compares the requested `std::int16_t` column against `kColumns`. The writer, the converter and the `DataRecord` typedef each carry copies of the same numbers. Those copies are about to come from one shared results layout header: `kResultsRecordSize`, `kResultsColumnWidth`, `kResultsColumns`, `kResultsLineLength` and `kResultsHeadingRecords`, all `std::size_t`. `kDataRecordSize` goes away and `DataRecord` becomes an array of `kResultsRecordSize`.

Here I keep the local names but point them at `output::kResultsColumnWidth` and `output::kResultsColumns`, so they become `std::size_t`. The field loop then runs a `std::size_t` over `record.size()`, which drops the cast and follows the array type. In `data_file_column` the existing `column < 0` check already rejects negatives, so casting `column` to `std::size_t` before comparing with `kColumns` is fine and avoids a signed/unsigned comparison. `DataReader`'s arrays should be sized by `kResultsColumns` too. A test should confirm the separators land exactly where they did before, and that columns 0 to 4 are accepted while negative values and 5 are refused.